The equipment configuration dialog, the live monitor and the firmware update dialog have no named message identifiers in the shared message-ID header. Their captions, button labels, file filters and error texts need ids that the dialogs can refer to by name, rather than scattered literal numbers that are easy to mistype and hard to find. They also need their own documented number block, so that new entries do not collide with the memories, data logger or TV family ranges. Strings that already exist, such as the file-open and file-write errors, should be reused rather than duplicated.

The header sets out the message-number ranges in a comment at the top, then defines one nested namespace per area under cv::msg. The last one is cv::msg::xr9fmt, which ends at MeasNotLocked = 40576. The comment lists 37000-37999 for memories, 38000-38999 for the data logger, and 40000-40999 for the TV family. Nothing covers the configuration dialog, the monitor or the firmware updater. Those dialogs are being written against names like m::UpdCaption, m::VersionTxError and m::HelpBtn through a namespace alias, so they will not compile until those names exist.

The 39000-39999 block is unused and sits between the data logger and the TV family. I am claiming it and recording it in the range comment, directly after the 38000-38999 line, so the next person sees it is taken. Inside the block I split it by hundreds. Configuration and shared dialog texts go from 39000: version and rotary errors, labels, Apply/Close/Help/Save buttons and the save filter. Monitor texts go from 39100 and update texts from 39200. The gaps leave room in each area without renumbering.

A few texts already exist at low numbers: the "file generated" notice, the end-of-configuration and no-options messages, and the open and write file errors. I keep those as 1799, 1837, 1838, 1839 and 1840 instead of copying their text into new 39xxx slots, so translations stay shared. They are not in numeric order within the namespace, but that is harmless. I could have put everything into xr9fmt or used bare integers in the dialogs. However, the dialogs already alias cv::msg::settings, and a separate namespace keeps the configuration vocabulary apart from the TV plan-editor one. Shared names like HelpBtn and CloseBtn are defined once here, and the update dialog uses them too rather than defining its own.

Some entries probably carry more than one piece of text, such as MonMeasItems, MonStdItems and MonMeasNames. They likely hold list items or several names in one string that the monitor splits, so their catalog text has to follow whatever separator the monitor code expects. I still need to check that. MonTer and MonSat are probably short tags for terrestrial and satellite.

Outside this header, every new number from 39000 through 39211 needs matching text in the message catalog that cv::MsgQ and Msg read from. Otherwise the dialogs will show empty or fallback strings. I also need to confirm that 1799 and 1837-1840 still resolve to the texts these dialogs expect and were not repurposed. Beyond that, the change is additive, and no existing namespace or value is touched.

A test should pin down three things. First, every constant in cv::msg::settings is unique. Second, the new ids fall inside 39000-39999, apart from the five deliberately reused low ids. Third, each one resolves to a non-empty message. A dialog-level test that builds the update and configuration forms and checks the window title and button captions against the looked-up texts would catch a wrong id early.